The PDF scan tests each build their own print composer by hand. Every test sets the label data, sets the barcode data, turns on replication, opens a PDF sink and prints. The same four or five lines appear in several tests and in more than one test file. If the way the print command drives the composer changes, every copy has to be found and updated. I want all these tests to print through one shared path that behaves like the print command does, and nothing about what they check should change.

Right now everyLabelScans and listsOfDifferentLengths each construct a PrintComposer on the document. They call setLabelData and setBarcodeData, and everyLabelScans may pass the same list for both when oneList is set. They call setReplicated(true), then print into a PdfSheetSink writing to a file in a QTemporaryDir. numberedLabelsScanInOrder in the placeholders scan test does the same thing with one list for both roles. That makes three copies of the same setup. They could drift apart without anyone noticing, for example if one forgets replication.

I'll put an inline helper in the shared test header that already holds newSheetDocument. It takes the document, the label list, the barcode list and the PDF path, and it returns the Result<PrintSummary>. That header then needs the PdfSheetSink, PrintComposer and PrintDataList includes. The helper could go in a test base class instead, but the existing helpers there are free inline functions, so a free function fits.

The label and barcode pointers may alias, so the helper must pass them through unchanged rather than copy them. The sink should be destroyed after print returns, so the file is flushed before the tests run pdftoppm. Keeping the sink local inside the helper does that. The tests' own assertions on sheet and record counts stay as they are, and they are what pin down that the refactor prints the same output as before.